Changing the default currency or removing an account's operations rewrites the book in a way that undo cannot take back, yet nothing keeps a copy of the book as it was. Before either change, the program should make a verified backup and tell the user which folder it is in. If that backup fails or is cancelled, the change must not happen.

Today, Program wires the account-creation screen (m_creCompte) with prompts and a progress runner but gives it no way to back up the book. The accounts validation code goes straight from the user's confirmation to the journal write. Book::backUpAutomatically already makes the automatic backup, and with a progress callback added to it I can drive it through runOnWorker under a modal progress window. So in Program I give the screen a callback that closes the book, runs the backup on the worker, and reopens the book. The reopen has to happen whether the backup succeeds, is cancelled, or throws, so I catch everything, reopen, and rethrow.

A backup::Cancelled raised inside the worker becomes a false result, which I turn into a UserError. That lets the validation side treat a cancel exactly like a failure: it tells the user and does not make the change. I pass keepAll as false so the usual retention from the settings applies. The timestamp comes from m_context.clock rather than the system time, so it stays predictable. Putting the backup behind a hook, and not calling Book directly from validation, keeps that code testable with a fake. The tests should pin down that the backup sees the journal rows from before the change, and that the user is told the folder path. They should also check that the undo history is cleared after the change, and that a failed backup leaves the rows untouched.